Closing a socket endpoint from one thread while another thread is blocked in a call on it is not reliable. Each call's readiness wait can be started on the caller's thread while the cancel runs on the runner. A close should instead always end the pending wait cleanly, and the descriptor should be released only after the call has left.

In run_op, when no timer is used, op.async_start is called directly on the caller's thread, and its handler records the error through set_ec while holding a notifier reference. The socket's close from another thread now posts its cancel to the runner. Only the asio object's own executor serializes the descriptor's state, so a wait that is half-started on the caller's thread can race that cancel. The cancel may find nothing to cancel, or may touch the reactor state mid-registration, and the call then stays blocked. The timer branch probably already starts its work on the runner. The untimed branch should do the same: post a lambda to socket.get_executor() that calls op.async_start with the moved handler. Wrapping the call in a mutex is the other option the code suggests, but it would not cover asio's internal state.

Capturing socket and op by reference is fine, because run_op blocks until the notifier count reaches zero, and the posted lambda holds the handler, which holds the ref. If the runner is stopped, the post never runs. That probably matches what the timed branch already does. A test should close the endpoint from a second thread during an untimed WaitReadable and expect VkIpcErrorClosed, with no hang.